When a management call that changes something (adding an account or partner, changing partner state, enabling double check) reaches the server but its reply cannot be read, the error looks like a plain protocol failure. Callers may then retry and duplicate the change. The error should say the change may have been made, and keep its original code.

Today JsonStub::Call traces the method, calls the caller and hands back the raw Json::Value. Each session method then parses the result itself. If a reply is malformed, for example AddAccount's "Protocol error: Malformed result" with code 211, that exception goes up unchanged, even though the server probably already did the work. By then the method name is gone, so nothing downstream can phrase the failure in terms of the call.

I'll make Call return a small Reply that keeps the method name next to the result. Reading goes through a ReadWith step, which probably catches an Exception from the reader and rethrows it through ThrowChangeMayHaveBeenMade. That builds the text from ChangeMayHaveBeenMadeText, JsonRpcCallScope(method) and the original what(), and keeps failure.Code(). This seems cleaner than wrapping a try/catch in every session method. AddAccount, AddPartnerEx, ChangePartnerState and EnableDoubleCheck move their parsing into lambdas. AddPartnerEx still assigns resetPasswordUrl only after a successful read. A test should check that a malformed reply keeps its code and gets the "may have been made" text.